The test helpers cannot measure how much memory the test process uses at its peak. Import tests need to show that restoring a backup whose entry decompresses to a very large size is streamed, not held whole in memory. A test must be able to reset the peak and read it afterwards.

The helpers cover writing executables, fake program scripts and tree listings, but nothing about memory. A test of a zip bomb, a gigabyte of zeros deflated to about a megabyte, needs to compare the process's peak resident size against a bound. `getrusage`'s `ru_maxrss` would be the obvious choice, but it cannot be reset. It covers the whole process lifetime, so an earlier test in the same binary that touched a lot of memory would hide a regression.

On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. VmHWM in /proc/self/status then reports the peak since that reset. I parse the line starting with "VmHWM:", let `stoull` skip the padding, and convert the kB figure to bytes. If the line is missing I throw rather than return zero, because a zero would pass any bound silently. This ties the helper to Linux, which is probably acceptable for this suite. The header needs `<cstdint>` for the return type. The import test should reset, restore the large entry, check that the restored content is right, and assert that the peak stays far below the entry's size.